When installing baggage members, new files are created on the worker threads in parallel. On systems where files in one folder are created fastest one after another, this parallel creation slows the install down. Installs on those systems should be faster, with no change to which files are recorded, or to what gets cleaned up when a copy fails or is never taken.

Today TFileWork::Push takes a work function and an optional createdFile, meaning a file the work itself creates when it returns true. The destructor deletes that file only for jobs whose result was never taken and that returned true. That is enough while the threads both create and fill each file. On a platform where ConcurrentFileCreations() is 1, I want the install loop to create each file itself and hand only the byte copy to the threads. That leaves a file that already exists before the job runs. If such a job is never started, nothing removes the file. I generalise the parameter to `file` and add a FileMade enum with ByWork and Before.

For Before, the destructor first releases `work`, because it still holds the open file handle. It then deletes the file when the job returned true, or when the file was made before and the job never started. A job that started and failed removes the file itself. The inline path, when there are no threads, has to mark the job started. In the install loop, if creating the file throws, the earlier copies ahead should be finished before rethrowing. A test should check that an unstarted Before job's file is deleted at destruction and that a ByWork job's file is kept when it fails.